Backups and restored account sets come out with whatever permissions the process umask allows. Under a common umask of 022 they are readable by other local users. These files hold members' names, ID numbers, balances and password hashes, so only their owner should be able to read or write them. That should hold for any umask, including one that is very permissive or one that strips the owner's own write bit. It should also hold when a backup or restore replaces an existing file that others could read, and when restoring to a database that does not exist yet.

Today both BackupDatabase and RestoreDatabase get a file name from scratchPath. That function keeps generating names beside the target until it finds one that does not exist. Nothing is created at that point: the file comes into being when sqlite3_open_v2 is called with SQLITE_OPEN_CREATE. Its mode is therefore whatever SQLite's default creation mode leaves after the umask. After the integrity check the scratch file is renamed onto the target. The rename puts a fresh inode in place, so the target takes the scratch file's mode. A target that was 0644 stays readable by others only because the new file is too. There is also a small gap between the existence check and the moment SQLite creates the file.

The cause, then, is that the scratch file's permissions are left to the umask and to SQLite. I want the file to be created private from its first moment. I will replace scratchPath with createPrivateScratch, which opens the candidate with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and retries on EEXIST. That also closes the gap between checking and creating. The umask can only clear bits, not add them: under 0277 the file would come out 0400 and SQLite could not write to it. So I follow the open with fchmod(fd, 0600) on the descriptor. If fchmod fails, I remove the file and return SystemReason.

I close the descriptor before SQLite opens the path. Closing a descriptor drops every POSIX lock the process holds on that file, so closing it after SQLite has taken locks would release them. An empty file opens as an empty database, so both open calls can drop SQLITE_OPEN_CREATE and use SQLITE_OPEN_READWRITE alone. A missing scratch file then fails instead of being silently recreated with default permissions. SQLite gives its journal the database file's mode, so the journal is covered as well.

Two other approaches seem worse. One is to chmod after SQLite has written: for that whole time the data sits in a file others may read. The other is to change the umask around the operation, but the umask is process-wide and would affect other threads. The header comments for BackupDatabase and RestoreDatabase need to state the 0600 guarantee. Any other caller of scratchPath probably needs a look before I remove it.

The test should set the umask to 022, 0 and 0277 in turn, and restore the old value afterwards through a small guard. For each umask it runs four cases:
- a fresh backup,
- a backup that replaces a 0644 file,
- a restore over a 0664 database,
- a restore to a path that does not exist.

For every resulting file it checks that the mode reads "600" and that the rows are still 1,2,3. It should also check that the folder listing holds exactly the four expected files, so no scratch file is left behind.